When "Show Model" is off but the skeleton lines ("Show skelet 2") are still on, a pose change made without input is not drawn, so the skeleton stays at the old pose. The viewport should redraw whenever something visible shows the pose, and stay idle only when nothing does.

The redraw test currently says that with "Show Model" off, a pose change shows nowhere, and expects no draw after Actor1.SetCurrentFrame(1). That is wrong, because the skeleton lines still depend on the pose. The logic that decides whether a pose change needs a redraw probably looks only at model visibility. It should treat the skeleton checkbox as a second consumer of the pose. I still need to find where that decision is made and check that the same rule covers playback. Asking every pose change to redraw unconditionally would fix the first case but break the idle expectation the test keeps.

The test should pin down both sides. With only CheckBox2 off, setting frame 1 must draw within 250. After CheckBox1 is also turned off, setting frame 2 must not draw within 400. Frame 2 matters because setting frame 1 again might be no change at all. The 100 ms waits after each checkbox toggle let the toggle's own redraw settle, so it is not counted as drawing caused by the pose change.